The notepad typing test keeps its whole sequence inline: posting the Alt+K toggle, typing k, a, a, waiting for the Tamil text, and then emptying notepad so it does not ask about unsaved changes. Other tests need the same sequence, for example one that runs Nalvi.exe from an installed folder instead of the test's own. The steps should be reusable so those tests behave the same way without copying the code.

Right now TypingInNotepadGivesTamil does all the work itself. It posts WM_SYSKEYDOWN and WM_SYSKEYUP for 'K' with Alt-style lParams and waits for a tray NIM_MODIFY. Then it posts WM_CHAR for k, a, a with a Pump(200) after each one. It polls WM_GETTEXT for up to 5000 ms until the text reads KA with the AA sign, and finally clears the edit with WM_SETTEXT and EM_SETMODIFY FALSE. I want tests against an installed suite to use the same sequence, so I am moving it into inline helpers in the shared test header next to CNalvi: PressAltK, TypeKaa and ClearNotepadText. CNalvi also gets a constructor that takes a folder. A fixture base class is the other option, but plain free functions taking the HWND are simpler and don't force any structure on the callers.

TypeKaa has to return whatever text the edit holds when polling ends, whether the match arrived or the bound ran out. The caller then does EXPECT_EQ, so a mismatch reports the actual text, as the inline code did. The waits, lParams and characters must stay exactly as they are now so the refactor changes no behaviour. The existing test should still pass unchanged and check for U+0B95 U+0BBE.